The window's messages and captions are fixed, untranslated text, a mix of Dutch and English. Prompts go straight to the Prompter unchanged. The user interface should appear in the user's language, and every message box raised from the main window should be translated before it is shown.

Today the MainWindow header keeps a SerialPort, a MessageLog, a PollTimer and a Link. The constructor hands the Prompter it receives straight to the bus context and to presentFailuresWith. Message constants such as kNoAnswer are plain literals, so whatever text they carry reaches QMessageBox as is. Those constants and the placement captions are now marked with KORVEL_TEXT. To put them into the user's language, the window has to look each marked string up at display time. The cleanest place to do that is one wrapper around the Prompter, a TranslatedPrompter member, rather than translating at every call site. The bus and presentFailuresWith then get the wrapper. Because bus_ is built from prompter_, prompter_ must be declared before bus_, and I put it ahead of log_ and link_ so the initialisation order in the constructor matches.

I also add a private helper, registerKeepingSelections(int retries), that returns an optional StatusFacts. That is why status/status_request.h comes in as an include. The includes get reordered alphabetically, with ui/translations.h added. A test should check that a prompt raised through the bus shows up translated in the recording prompter.